Tag names are recognised by comparing strings in several places. The DOM cache interns names through a converter-local table, and the plain-text renderer keeps its own name switch. Elements should be identified once by a shared tag id, so every consumer agrees on what a tag is and can stop re-comparing strings.

Today dom_cache_tag_info lowers the raw name and tries intern_tag_name. It does this up to two times: once directly, or through a 10-byte ASCII buffer and again after an owned copy. Inline and block are then worked out from the name string. The plain renderer separately classifies names with a length switch and uses ascii_iequals for "tr". Each lookup repeats the same knowledge.

I want a shared tag table in common/tags.hpp with case-insensitive lookup. CachedTagInfo will carry an id that defaults to Unknown. For a known tag, the name points at the table's static text. Inline and block will come from flags on that id, and style and script still count as inline. Unknown custom names keep an owned lower-cased copy and get no flags. The converter-local tags header goes away, so includes must move.

The test should pin down three things. "div" gets id Div, and its name data pointer is the table's text. "My-El" is Unknown, owned, and neither inline nor block. span stays inline.